Edit journals are opened from a journals folder without checking who owns the folder or who may write in it. In a folder that is shared or writable by others, another user could put a journal there, swap it, or take it away between runs. Such folders should be refused, leaving the journal unavailable with a clear reason.

Today CEditJournal::Open makes the journals folder and then tries journal names in it. Only the journal file's own owner is checked. The folder itself is never looked at, so in a sticky 01777 folder another user's planted file is refused but this user's own journal there is still used. That is still a problem, because anyone with write access can add or remove names in the folder. I want a platform helper, declared next to CreateUserFolder, that stats the folder, following a link. It fails with the stat errno, with ENOTDIR for a non-folder, with the existing owned-by-another-user result if st_uid differs from geteuid(), and with a failure if S_IWGRP or S_IWOTH is set. The sticky bit does not excuse 01777, since others can still create names there.

No errno means "writable by other users", so I give that case its own small error category, making Reason() say exactly that instead of a misleading "Permission denied". Open records the folder as m_path and the failure, then returns Unavailable. The existing test shared one 01777 folder, which would now be refused before any file is checked. It needs a fresh folder per case, and the folder must be chowned to the other user when acting as them. New tests should show that 0770 and 01777 folders are refused.